The QSO book stores each contact only as local date and time texts, so the real instant has to be worked out every time it is read. Around the summer-time changes that is ambiguous or impossible, and ADIF exports and date-range filters compare local texts rather than true times. Each book entry should keep its instant in UTC, and entries already in existing archives should get theirs on upgrade. Separately, callbook e-mail addresses should be kept exactly as typed: today accented letters in them are folded, both on save and by the old upgrade step.

Today a NominInQSO row holds only Data and Ora as texts ("dd/MM/yyyy" and "hh:mm:ss"). Every reader turns them back into an instant through the local clock. The export range is matched with an expression that rearranges those texts into a sortable key, which only orders local wall time. That is wrong across the October change, where the doubled hour sorts as if it were one hour, and it says nothing about UTC. The fix is to store the instant itself next to the texts, as a UTC text of up to 19 characters with BINARY collation, so string comparison orders it. It also gets an index, because the export range is now asked of that column.

The column comes through a numbered migration. Each migration runs in its own transaction and may pair a script with a step of code. I add the column and the index in the script, then fill the existing rows in code with a CompletaIstantiLibro function that the migration step calls. It reads every row whose IstanteUtc is NULL and parses the texts. It converts them with IstanteDaOraLocale, the same reading MomentoLibro now delegates to, so the stored value and the on-the-fly value never disagree. It writes TestoIstante of the result. I slot this in as number 5 and move the question dialog's postcode and locator indexes to 6. Whether any archive already sits at user_version 5 with those indexes still needs a look before I renumber.

An edge case is a row whose texts are not a date and time. If I left it NULL it would be picked up again on every later call, so I store an empty text instead. That marks it as seen with no instant. The readers in the export fall back to the texts only when the column is NULL, and a row that parses to nothing is skipped anyway. The function may also be called outside a migration, for instance after an import, so it opens its own Transazione only when the database is not already in one. Inside a migration it simply joins the caller's transaction. I collect the updates first and write them afterwards, so I am not updating the table while stepping over a select on it.

The doubled October hour is the interesting time. IstanteDaOraLocale reads it as its first occurrence, in summer time, so the oraLegale test rows must now expect UTC values for 02:30, 02:59:59 and 03:00 on 25/10/2026 instead of accepting any result. The skipped March hour keeps winter's offset. A test of the migration should open an old archive with entries in both windows and an unparsable one, then check the filled column, including the empty text. It should also check that a second call changes nothing.

The e-mail part is separate but touches the same upgrade code. TestoArchiviato folds accents in the VELMORIN EMAIL column. The old upgrade step piegaTestiArchiviati borrowed that very call, with VELMORIN and EMAIL hard-coded, as a way to fold any text. Once the address is kept exactly as typed, that borrowed call would no longer fold anything. So the step calls piegaTesto directly and skips the VELMORIN EMAIL column explicitly, with a case-insensitive name match like the one TestoArchiviato uses.

Elsewhere, the export's range filter and its UTC conversion need to use the stored instant, and the old key helpers EspressioneMomento and ChiaveMomento go away. Tests should pin down that an address with accents survives both saving and the upgrade unchanged.